The program now adapts its phone model to each learner's voice, using the words the learner says well enough, but the benchmark gives no way to find out whether this helps. It measures sounds and mistakes only with the model as installed. I want the sound benchmark to adapt the model to each test voice the way the program would. It should then report how the right words and the mistakes scored on words not used for the adaptation, before and after, for the tuning voices and the held-out voices. This lets us confirm that adaptation improves scoring and does not hide real mistakes.

Today SoundBench scores every right rendition and every mistaken rendition with a single scorer, the installed model. It caches each decoding under a key built from the recording's file name and the phones. After printing the figures and the per-mistake summary it returns. Nothing in it exercises PhoneScorer::Adapt or UseAdaptation, which the program now relies on for each learner. So it cannot say whether a voice's words rise above "接近" after adaptation, or whether mistakes start passing as right.

I want to reproduce the program's rule as closely as I can. VoiceComparer::KeepSample keeps a recording only when the scoring succeeded, the score is at least core::CloseScore and the word was not missed. It stores the phones that were actually scored. I apply the same filter with the chosen constants, taking rw.right.With(chosen) and reading its sounds for the phones. I also cap the samples at sound::MostVoiceSamples.

To keep training and test apart, I split the words by place. The even places teach the model and the odd places are measured; the mistake words after the base list follow the same split, starting at words.size() + 1. Splitting by voice instead would make no sense, because the adaptation is per speaker. A random split would also make the cache keys and the runs harder to reproduce. Both the "before" and "after" sets contain only the odd-place words, so the comparison is like for like.

Some plumbing is needed for this. Scored has to remember the path of its recording so it can be read again. MistakeCase has to carry its voice and word so it can be filtered. The score lambda becomes a scoreWith that takes a scorer and a key prefix, and the old score calls it with the installed scorer and an empty prefix, so existing keys stay valid. The decodings from an adapted model must not collide with the installed ones. They also must not go stale when the adaptation changes, for example when other words pass the filter after a retune. So I prefix each key with a hash of the adaptation file's text. Adapt itself runs on every invocation and writes "adapted-<voice>.txt" in the cache. If it fails, the benchmark stops with an error, because a silent fallback would report the installed figures as adapted ones.

For each voice I re-score the right rendition, its other pronunciations, and the rival word. I keep the original RightWrong as the "before" case, and I count, per voice, how many odd-place right words reach "接近" before and after, along with the sample count. I then call Measure on both sets for the tuning and held-out voices. I skip the lesson rows, because those lesson symbols are not part of this split. The output gives one table with "As installed" and "Adapted" columns, followed by the per-voice line. A voice with no kept samples still goes through Adapt. I expect that to report SoundNoSpeech and stop the run, which is probably right, since it shows that the filter is too strict for that voice.

The flag is "--adapt". It turns on the sounds part by itself, as "--tune" does, and the full run passes false. The header comment has to describe it. To check the work, I would run it twice and confirm that the second run hits the cache for the adapted decodings. I would also confirm that the "As installed" column matches the odd-place subset of the ordinary figures.